When a user sets a custom animal term that contains "&", such as "Ox & Cow", the "New …" and "Delete …" record commands display it wrongly. Qt reads the lone "&" as a shortcut marker, so the ampersand disappears and the next letter is underlined. This affects the Record menu, the chart's menus and the buttons. The term should appear exactly as the user typed it, and tooltips should keep showing it unchanged.

In UpdateTexts, AnimalTerm() is dropped straight into tr("New %1...") and tr("Delete %1..."). These action texts feed the Record menu, the chart's context menus and, probably through the actions, the new/delete buttons. A lone "&" in a user-chosen term becomes a mnemonic. Tooltips use the lowercase term and are not parsed for mnemonics, so they should stay as they are. I plan to escape the term once into a local value, menuAnimal, with CmnMenuTextEscape from CmnFormContextMenu.h, and use it only in the two setText calls. That helper presumably doubles each "&". Escaping the whole translated string would be wrong, because it could strip a mnemonic a translator put in the template. Escaping at the point of substitution also avoids touching AnimalTerm itself, which other non-menu texts use.

A data-driven test should set a custom terminology and restore the saved settings afterwards. The "plain" row checks that "Ewe" gives "New Ewe..." and "Delete Ewe...". The "ampersand" row checks that "Ox & Cow" gives "New Ox && Cow..." while the delete tooltip still reads "ox & cow".